When the plan window opens the optimiser's report from the program's scratch folder, a later run can overwrite or remove that file before the window has a hold on it. The window may then show one plan while 另存为 and 文件输出 work on another file, or on none. The report being shown should stay available from the moment it is read, through later runs and after the program has ended.

Right now openFile first lets m_config.layout read the file into the preview document and fill in m_planFile, and only afterwards calls m_planHold.hold(m_planFile). That leaves a window between the read and the hold in which the optimiser's next run can overwrite the shared scratch report. Whatever is held then probably no longer matches what is on screen. The hold also depends on m_planFile, which only the layout callback sets. When no layout is configured, m_planFile is whatever it was before, probably stale or empty, so the hold targets the wrong file.

I'll take the hold on path itself, as the first step, before layout runs. The held file is then exactly the one about to be read, and it no longer depends on the callback. I keep m_planFile for what follows, such as the Save As naming. A test should open a scratch report, simulate a later run overwriting or removing it, and check that 另存为 and 文件输出 still use the shown content. It should also cover a config with no layout callback, checking that the path passed in is what gets held.